An encrypted keystore that uses a rollback journal, under a name 251 bytes long, cannot be opened. The reason shows only once the password is given, because only then can the journal mode be read. Today the refusal may probably read like a wrong password. The user should instead learn the real cause in plain words: the name is too long to leave room for the journal names.

The list of unopenable cases in this test file already covers things such as a symbolic link lying where the "-wal" journal goes, and a text file. It has no case for a name too long for its journals on an encrypted keystore. With a plain file the journal mode can be read before any password is asked for. With an encrypted one the mode is hidden until the key is applied. So the length check has to run after the password is accepted, and it must report its own message rather than fall through as a bad key. That part of the opening code still needs a look.

I add an UnopenableCase that builds the keystore under a short name the engine can handle. It connects with KeyForPassword("anything") and sets PRAGMA journal_mode = DELETE. Then it renames the file to 246 'k's plus ".drvn", which is 251 bytes. The expected message says it has 251 bytes and that at most 247 leave room for the journal names. The test pins that text down exactly, with the flag set to true. One sibling test file gains matching cases for 248 and 251 bytes.